Every place that puts up the "please wait" window repeats the same handful of steps: set the text and style on the dialog cells, work out a centre, show the form, let events run. The copies drift, and the style is a bare 1 or 2. I want one shared way to show the wait window, with named styles, so all callers behave the same.

ShowMemoWait turns on the busy cursor and then fills st.Dialog by hand. It sets WaitText, sets WaitStyle to the bare number 2, and works out WaitCentreX and WaitCentreY as the middle of the main window from st.Look's MainForm left, top, width and height. Then it calls ShowWaitForm and LetEventsRun. The move, backup, password-manager and wipe code each carry their own copy of these steps. The comments differ from copy to copy, and the style stays a magic number that FormWait also tests against the literal 1. I will put the steps in one ShowWaitWindow in core/WaitWindow.h, taking the text, a named style (WaitStrip or WaitBox) and a WaitCentre. MainWindowCentre(st.Look) will hold the centre arithmetic. Passing the centre in, rather than always working it out inside, still lets the password manager use the screen centre.

The tree wiper needs care. Today, when the folder window has no centre, it leaves the old WaitCentre cells untouched. To keep that behaviour, it should fall back to the cells' current values. FormWait should compare against WaitStrip. A test should check that the helper writes the text, style and both centre coordinates and then shows the form, and that MainWindowCentre comes out to left plus half the width and top plus half the height.